The out-of-memory test still names its allocator-mode enum in the old all-caps style, as MEMORY with values MEMORY_FREE, MEMORY_FULL and MEMORY_BROKEN. Many other tests are moving to mixed-case type names and k-prefixed constants. Examples include Target, Command, NameCase and kMaxSavedNesting. This file now stands out as inconsistent. It should follow the same naming convention so the test suite reads uniformly. The three modes and their meanings must stay exactly as they are, and both tests must check the same outcomes as before.

Today this test file defines an anonymous-namespace enum MEMORY with three values. MEMORY_FREE lets every allocation succeed. MEMORY_FULL, as under an address-space limit, gives back only what was freed since. MEMORY_BROKEN makes nothing succeed. Allocate checks memory_mode against those values and refuses sizes larger than freed_bytes when memory is full. Release adds the usable size back in full mode. The file keeps a second variable, memory_in_the_step, of the same type. RunOutOfMemory takes the mode as a parameter, and TearDown resets the global to the free mode.

Nothing about the behaviour is wrong. The need is naming. Other tests now use Target, Command and NameCase, with constants like kTargetObj, kFormLowerCaseLine and kMaxLevelRaises. This file would be the odd one out. Because the enum lives in an anonymous namespace here, the rename is purely local. No other file can refer to MEMORY or its values, so I do not need to hunt across the project.

I rename the type to Memory and the values to kMemoryFree, kMemoryFull and kMemoryBroken, following the k-prefix used elsewhere. I could make it an enum class, as another test does with WalkFound. But that would force qualified names everywhere, for little gain in a file-local helper, and it goes beyond a rename. A plain enum with prefixed constants keeps every comparison in Allocate and Release unchanged in shape. The comments on each value stay as they are, since they document the allocator's contract.

The edge cases are only about consistency. Every use has to move together: the global memory_mode, memory_in_the_step, the RunOutOfMemory signature, the reset both inside RunOutOfMemory and in TearDown, and the two test bodies. LOOP_END and END_FAILED belong to the code under test, and I leave them as they are. Renaming them is a separate matter outside this file's ownership.

No new test is needed. The existing ones still pin the behaviour. With the full mode, the run ends in END_FAILED, the player file and the calendar file exist, and the log has the "Out of memory: saving the game" line. With the broken mode, the run still ends in END_FAILED and nothing is saved. If both pass unchanged after the rename, it is correct.